When a server's certificate does not verify, the only choices today are to refuse the connection or to accept every unverified certificate for the site. Users cannot pin the one certificate they expect or add their own CA certificates. They are never asked about a certificate they see for the first time, and nothing is remembered between connections, so a server whose certificate later changes goes unnoticed. Wanted: a pinned fingerprint, an extra CA file, a question to the user about an unknown certificate, a remembered answer per host and port, and a refusal when a remembered certificate changes. Data connections should follow the control connection's decision.

Today NegotiateTls creates the TLS context on first use. If that fails, it logs an error and returns kResultFailed. After the handshake it calls TlsVerifyError. An empty answer means the certificate verified. Otherwise the connection is refused through RefuseTls, unless session.tlsAcceptUnverified is set, in which case a warning is logged. CDataSocket::OnTlsHandshake repeats the same two-way check for every data connection. Only the verify error's text is ever looked at. The certificate itself is never examined, so no fingerprint exists to pin, remember or compare.

The platform socket therefore needs TlsPeerCertificate, which returns the subject, issuer, validity dates and a SHA-256 fingerprint as upper-case hex pairs joined by colons. The site setting gets a pin and a CA file path. The session gets matching fields, a trust store and AskCertificate. TlsContext::Create takes the CA file. I'm also changing the context failure path to go through RefuseTls. A local problem such as an unreadable CA file will not go away on retry, and nothing should go on in clear. I still need to check that RefuseTls really ends the attempt without a retry.

The decision gets its own function, DecideOnCertificate, because the order matters and reads better in one place. First, a pin decides alone: the certificate is accepted on a match and refused on a mismatch, even if it verifies. Next, a certificate that verifies is accepted without consulting the store, so a server that later gets a proper certificate is not blocked by an old remembered one. Then comes the remembered fingerprint for the host and port. A match is accepted. A different fingerprint is refused without asking, because that is exactly the change users need to notice. After that, tlsAcceptUnverified still applies. Only when all of these are silent is the user asked. A Yes is remembered. If the store cannot write, I log that the trust holds for this connection only, rather than failing the login. I also log the certificate's details on every control connection handshake, so the user has the fingerprint to pin.

Edge cases. A handshake without a peer certificate, or one whose digest fails, leaves TlsPeerCertificate returning false, and that is a refusal. tlsAcceptedFingerprint is cleared at the start of each decision, so a reconnect never inherits an earlier acceptance. The trust store is opened lazily from the program home with read-write access, only when a certificate fails to verify, and only if the front end did not set one through SetTrustStore. A pin that does not normalize stays as given, so it matches nothing and everything is refused. That is the intended outcome, not a fallback to the other rules.

For data connections I compare the offered fingerprint with tlsAcceptedFingerprint. If they are equal, the certificate is accepted however the control connection accepted it, with no second question in the middle of a transfer. If they differ, a pin makes it a mismatch and tlsAcceptUnverified clears the error. Otherwise the verify error decides, so a different data certificate that verifies is still accepted.

Tests should pin down each step of the order. A pin must beat a verifying certificate in both directions. A verifying certificate must bypass a stale remembered entry. A changed remembered fingerprint must be refused with no question asked. tlsAcceptUnverified must apply only when nothing is remembered. A Yes must be stored and a No refused. A failed write must still allow the connection. A data connection offering the control connection's unverified certificate must succeed, and one offering a different unverified certificate must abort. Fingerprint formatting and normalization deserve their own small tests.